Some IMAP servers take only one command at a time. When the client pipelines several commands, such a server answers BAD to any command that arrives before the previous one completes. Today that BAD is treated as a real failure, so migrations against these servers break. The client should cope: commands refused this way should still run, in their original order. A search or a mark must never end up acting on the wrong folder. After the first refusal, the connection should stop writing commands together.

Right now the client tags and writes each command at once in Send. It appends the command to m_listPending and reads answers by tag, and an answer to a command written together is final. Against a server that runs one command at a time, a BAD answer only means the command came too soon. I want to keep such a command and write it again on its own once everything before it is answered. To do that I split Send in two. Send still numbers the command and records which SELECT it belongs to, in m_nSelection, counted through m_nSelectsWritten. WorksOnSelectedFolder decides which commands that applies to. Send then keeps a closure so the command can be rewritten. Write does the tagging and the writing. TakeAgain queues a refused reply in m_listTakeAgain by its original order, and WriteNextAgain writes the next one when nothing is awaited.

The hard case is the folder. If a SELECT is refused, a search written after it may have run on the previously selected folder, so it must be written again and its first answer dropped. The opposite case also matters. A refused UID STORE that was written before a SELECT that then went through must not be rewritten, because it would mark the new folder's messages. It fails with its refusal, and m_nSelectionDone tracks this. After the first refusal, m_bOneByOne makes Send read pending replies first, keeping m_strLastError intact. DropConnection must also fail the queued replies. Tests should pin down which commands get rewritten in each mix of answers, and that a missing folder still reports its own error.